When another run in a different pid namespace has our process number and shares /dev/shm, the print exchange can end up under that run's mapping names. The print program, started with our number, would then read the other run's data. The program should make no mapping in that case. It should also put one clear entry in the program journal saying the exchange with the print program is impossible, naming the taken shared memory.

In StartUp the program already registers a journal notice on MemoryWorker for the case where the exchange goes on unlocked because the lock folder cannot be used. The worker side now detects a second condition. Either the owner lock for our number times out, or creating a mapping fails with file_exists. From then on it refuses every mapping and raises a once-only notice carrying the mapping name. Nothing in StartUp listens for that yet, so the failure would stay silent: every hand-over to the print program would just fail, and the operator would get no clue why.

I'll register SetNameTakenNotice right after the unlocked notice. The lambda posts a jev_SETTINGS journal event through PostJournalEvent with the Cp1251-converted text. The text says the shared memory named by the argument is held by another run of the program with the same process number. The worker says the notice is told as it is set if the condition came first, so registering it at start-up covers early mapping attempts. Capturing program by reference matches the existing lambda. The worker-level behaviour, one notice and no objects touched, is pinned by the stale-mappings test. This part probably only needs a check that the journal entry appears once.